When the heap has handed out every byte it holds and the system refuses to give it another block, the program shows an alert ("Heap allocation failed." or "Not enough heap space.") and exits. That is wrong for a heap that already works. Only the request that needed more memory should fail, and its caller reports that failure. The program should keep running, and every block already handed out should keep its contents. Later requests should still be served from memory freed inside the heap. Once the system has memory to give again, the heap should grow by a further block as usual.

`SetupMemory_27` runs whenever the heap has no free byte. That happens at the first use and again each time the heap is exhausted. Each time it works out the block size `s` the same way. It starts from `DefBufferHeap_Buffer`, raises it to at least `DefAllocHeapMin_Buffer`, and drops it by 256000 bytes when that still stays at or above `DefBufferHeapMin_Buffer`. Then it asks `AllocateFromSystem_26` for the block. Two outcomes end the program. If `s < a`, it calls `AlertAndExit("Not enough heap space.")`. If the system allocation fails, it calls `AlertAndExit("Heap allocation failed.")`. Neither path checks whether this is the first block or a further one. So a heap that is full, but healthy, kills the whole program the moment the system says no.

Ending the program makes sense only when the heap never got any memory, because then nothing can work. For a further block, the right response is to return without memory so the request fails. I will test `HeapCount_17 == 0` once at the top and call it `firstBlock`. That count probably tracks the blocks taken so far, but I want to confirm it is still zero at the first call. Both `AlertAndExit` calls become conditional on `firstBlock`. When `firstBlock` is false and `s < a`, control falls through to the existing combined check and returns, so the failure path stays in one place. I am keeping the size rules the same for further blocks rather than inventing a smaller retry size. The comment should say that further blocks follow the same rules.

Some things still need a look. After a failed call, `AllocateFromSystem_26` must leave the heap's bookkeeping unchanged, so no half-registered segment remains. The allocation paths that call `SetupMemory_27` must notice that no free memory appeared and return a null pointer instead of looping or reading garbage. This applies to both `Allocate_Buffer` and `AllocateBlock_Buffer`. The low-memory warning only runs after a successful block, so a refused block gives no alert at all.

The test caps system grants at 921,600 bytes. It sets both `DefBufferHeap_Buffer` and `DefBufferHeapMin_Buffer` to 900, so one block uses the whole cap. Because 921,600 minus 256000 falls below the minimum, the size is not reduced and no warning fires. The test fills the heap with halving sizes from 65536 down to 16, stamping each block with a pattern. It checks that root and buffer segments account for all 921,600 bytes and that the buffer has no free bytes left. A further 16-byte request must return null. A one-block buffer created under the root, if the root can still make one, must fail to get a 4096-byte block.

Throughout, `DefaultAlerts_Hooks` must stay empty and `Terminated_MacEnv` false, and every stamped byte must be intact. Freeing the last block and asking for 16 bytes must return that same address. After the cap is raised by one more block, a 100000-byte request must succeed with `grantedBytes` at twice the block size. Finally, `Shutdown_Buffer` must return every granted byte.